When reading .dat rows, the reader reuses the previous row's day whenever the new date text seems to match it. A date that only starts like the one before, such as 2015.1.27 after 2015.1.2 or 2015.12.10 after 2015.12.1, should be read on its own, not given the earlier day. Every row must get its own correct day, whether date and time share one field or sit in separate fields, and whether the reader is tolerant or strict. A wrong day silently corrupts the table's timeline.

TDatRowReader keeps the day it read for the previous row and reuses it when the next row's date text is the same, so long runs of rows from one day skip the date parse. The match is probably too loose: it seems to compare only as far as one of the two texts reaches, or to stop at the shorter one. So "2015.1.27" can be taken as "2015.1.2", and the reverse can happen too. That is likeliest when date and time share one field, because the date has no fixed end there except the space.

The reuse itself is worth keeping, so I won't remove the cache. The right rule is that the whole date text, up to the separator that ends it, must equal the cached text in both content and length. Comparing numbers after parsing would defeat the shortcut. I need to check the cache's comparison in the joined form, where the date ends at the space, and in the split form, where it ends at the tab. I also need to check the tolerant and strict readers, since they may take separate paths to the cache.

The test should run each sequence through both tolerant and strict reading, the first in joined and split fields and the second in joined fields only. The sequences are a short date, a longer date that starts with it, then the short date again. Cases are 2015.1.2 / 2015.1.27 / 2015.1.2 and 2015.12.1 / 2015.12.10 / 2015.12.1. The third row checks the reverse direction, where a cached long text must not match a shorter new one. Each row must come out as exactly DatDay for its own date plus the same clock of 10:05:07, and each read must give a Row result.